Loading an embedded picture through JUCE's image cache is written out several times: once in the MIDI cell helpers and again, privately, in the main view and the editor view. The near-identical copies can drift apart. The resources module should own this lookup, so every screen loads its pictures the same way.

Right now MidiCellParts::loadPicture asks Resources::getData for the bytes and hands them to juce::ImageCache::getFromMemory, returning a null image when no file of that name exists. MainViewComponent and EditorViewComponent each carry their own anonymous-namespace loadEmbeddedImage that does the same thing. Resources already offers getImage, but its comment calls it plain decoding, not cached. So I am adding getCachedImage beside it in Resources and keeping the ImageCache behaviour, because badges and button states get loaded again for every cell and sharing the decoded image matters there. Switching the cells to getImage would quietly decode every picture again.

Then loadPicture comes out of MidiCellParts, along with its declaration and the "their pictures" wording in the namespace comment. This file no longer needs the Resources include. The input and output cell components need to include Resources themselves, and both view components drop their local helpers. A test should confirm that a known name gives a valid image and that two calls give the same shared image, and that an unknown name gives a null image.